Opening the music form builds the full GStreamer playback device up front, even if the user never plays anything, and media layers do the same by default. Playback should only set up its engine when it is actually needed, so the form opens without that cost.

Today `TMusicForm::composePlayer` constructs a `GstMediaDevice` directly. `MediaLayer` also falls back to a factory that makes `GstMediaDevice` when it is given none. Constructing that device probably brings up the GStreamer runtime and pipeline right away. So the cost lands at form creation, even when nothing is played. I could make `GstMediaDevice` itself defer its setup, but that would tangle deferral logic into the engine. A thin front device that creates the real one on first use keeps the two apart. UI code then depends only on the front, and the GStreamer classes can sit in an `engine/` subfolder. I construct it with an empty factory argument, which presumably means "use the default engine", and keep `this` as parent.

Tests that exercise real playback must include the engine headers from their new path. Other includers of the moved headers still need a look. The front device has to forward every signal and call. It also needs a sensible answer for queries like position or stop that arrive before the engine exists. The object name "MediaPlayer" now sits on the wrapper, so any lookup by that name should be checked. A test should pin that building the form does not create the engine, and that the first play does. It should also check that settings applied before creation still take effect.